When the map is rendered with the option that paints regions lacking a number in grey (secret values, non-numeric cells, unmatched regions), the exported picture's legend says nothing about that grey. A reader sees grey regions with no key to explain them. The exported legend should gain a grey swatch labelled "データなし" under the rank rows whenever the painted ranking greyed regions. The legend box should grow to fit that row, and the rows below it should not be overlapped. When no-data grey is off, the legend should look exactly as it does today.

The export composer draws one swatch-and-text row per rank, `ranking.count` rows in all. `legendBox` sizes the box as `d * (g + ranking.count)` plus the facility height and a margin, with one more row when NoteMaker is set. The painted ranking now records `noDataGrey`, and the renderer uses `state::kNoDataGrey` for regions without a number when that flag is set. The legend never learned of this, so the grey goes unexplained. I also have to grow the box, or the extra row spills into the source line and the facility section.

I'll add a small helper, `legendRows`, that returns the rank count plus one when `noDataGrey` is set. The height formula uses it in both the NoteMaker and no-NoteMaker branches. That keeps sizing and drawing in agreement from one place, rather than patching two constants. In `composeExport`, after the rank loop, I draw the extra row at `u + hw + 20 + d * (ranking.count + 1)`, which is the slot right after the last rank. I fill a swatch of the same size with `kNoDataGrey` and print "データなし" at `rankTextOffset`. It must assign `y`, because the source text is printed at `y + 20` and has to move down with the new row. The box width probably still fits, since this short label is likely narrower than most range rows. I don't measure it, so that needs a check with large note fonts.

A test should render with `--nodata-grey` and data that holds a secret value. It should find grey in the image, and find none without the flag. Ideally it also checks that the legend box is taller by one line.